When nothing plays, the desktop recording still records the default output's monitor just so it has a clock to follow. That keeps an idle output awake and adds its latency to the microphone's. When the default output carries no application sound, it still leads and gets recorded anyway. Only outputs that actually hold application sound should be recorded, and one of them should lead.

Today planRecording sets plan.lead by following the default sink on while its sound goes on to exactly one sink, and it records that lead even when it holds nothing (the `sink != plan.lead` exemption). So an idle desktop yields {{1}, 1}, and a player on another output yields {{1, 2}, 1}. I'll return an empty plan when no sink holds application sound, so the clock alone paces the stream. The followed-on default sink becomes the lead only if holdsSet is non-empty there. Otherwise the lead falls back to the first recorded sink, which also gives a lead when there is no default output. The exemption goes away, so every recorded sink holds sound.

This means leads change more often, so DesktopRecording::apply keeps the current mix lead while it is still recorded, since a switch costs the old one a prefill gap. PacedMix has to start a fresh lead on the clock. The test table should pin down: nothing playing gives {{}, nullopt}; another output gives {{2}, 2}; a monitor-recording client gives {{2}, 2}; no default output gives {{2}, 2}.